The SPICE import writes the Datafile's least resistance as its own literal "1u", separate from where the circuit code defines that minimum. If the two ever disagree, imported circuits carry a different floor than the rest of the program. The import should take the value from the one shared definition.

The importer keeps kLeastResistance as a constexpr C string "1u". It uses it where it has to spell out the least resistance so that a later word is not read as that resistance. The circuit side has its own idea of the minimum resistance, and the export path compares against Rmin. So the same fact lives in more than one place, and this copy is just text typed by hand. The circuit's component-kind header probably provides kMinResistanceText. I'll include circuit/component_kind.h and build kLeastResistance as a std::string from it, which gives a single source for the text.

I'm not sure kMinResistanceText is a constexpr char array. If it is a string_view or lives in another translation unit, a plain const std::string is simpler than keeping constexpr, and it costs only a static initialiser. I need to check every use of kLeastResistance. Anywhere it was concatenated as a const char* or passed to a C-string parameter may now need .c_str() or should just take the string directly. A test should import a line that relies on the least resistance and confirm that the written text matches kMinResistanceText exactly.